Saving an image in the text format builds every one of its 8192 lines as a separate string and hands the list to the generic line writer. The bytes a save would put on disk cannot be had without writing a file. Other formats are also getting this. I want those exact bytes available in memory, produced directly from the image's cells, so that tests and callers can see what a save would write. Saving should then write them, with the same file contents as today.

Today `save` loops over `kLines` lines and `kLineLength / 2` cells per line. It writes "FF" for a cell that `isEmpty` reports as never loaded, and otherwise the cell's view. It collects the lines in a `QStringList`, and `writeLines` joins them with CR LF, encodes to CP932 and saves atomically. The cells are already kept as Latin-1, one byte per character, so widening them to QString only to narrow them back is wasted work. It also leaves no way to get the bytes themselves. I will fill a byte buffer sized for every line plus its CR LF. I walk the addresses from 0 to `DataImage::Size`, copy each cell's view, write "FF" when the view is empty, and end a line after every sixteenth address. This assumes `Size` matches `kLines` times 16, as the old `line * 16 + i` indexing did; I should confirm that. I also need to check that `view` is empty exactly when `isEmpty` was true.

A cell can hold a single character, and that line comes out short. So I truncate the buffer to what was actually written. The result then goes through a Latin-1-to-CP932 step. It returns pure ASCII untouched, converts other bytes, and throws ProgramError for a character CP932 cannot hold. `save` becomes `saveAtomically` over those bytes. Tests should pin down several cases: an empty image gives 8192 lines of "FF" with CR LF, a one-character cell gives a short line, non-ASCII cells are encoded, an unencodable cell throws, and the output is byte-for-byte what the old line writer produced.